The company data window holds the salon's names, contacts, address, slogan and logo, but there is no place to enter a PIX key. Because of that, the program cannot show a PIX code at the counter or print one on carnês and receipts. We need the window to take the salon's PIX key plus the receiver's name and city, and to show which kind of key was typed along with a preview code. Bad or incomplete keys should be refused. Changing the key is how payments would be redirected, so it must need the password of an employee with full access and be written to the log.

Today the dialog builds a single "Principal" page inside a QTabWidget that only lives as a local in the constructor. The save works like this: bntSalvarCadastroClick collects valoresDosCampos, stops on faltaObrigatorio, writes only the columns the user changed (on the condition that the row still holds what ler read), and then refreshes qEmpresa. Nothing about PIX is read, edited or saved, so the rest of the program has no key to build codes from.

The data belongs in the same EMPRESA row, so I'm adding a second page to the existing tab widget rather than opening a separate dialog. The tab widget becomes the member abas, because the save check has to switch to the PIX page when it refuses something. The page is titled "P&IX" so Alt+I opens it, and changing to it puts the focus on the key. The key box is lower case, since e-mail and random keys are. The name and city boxes are upper case and get normalised on editingFinished through pix::nomeDoRecebedor and pix::cidadeDoRecebedor, so the user sees the exact text the codes will carry. Left empty, they fall back to EMP_APELIDO and EMP_CIDADE. Those fallbacks appear as placeholders, and valoresDosCampos also stores them when a key exists. A label updates on every keystroke with the recognised kind or "chave incompleta ou inválida". A 180×180 label shows a free-amount QR built with pix::payload and pix::codificarQr, and the full code goes into its tooltip.

The four PIX columns join the map from valoresDosCampos, with empty text written as a typed null. That means the existing change-tracking write covers them with no separate path. I also store EMP_PIX_TIPO, so whatever prints the codes probably doesn't need to classify the key again. The schema still needs a look to make sure those columns exist. chavePixDigitada returns the key normalised when it is valid and as typed otherwise, so a valid key is stored in one canonical form. For example, "+55 (11) 98765-4321" becomes "+5511987654321".

The checks go in conferirPix, which runs after faltaObrigatorio and before anything is written. An invalid key shows the Recusa text from pix::conferirChave, and a phone typed without +55 is refused there. A missing name or city gets its own warning. Each refusal moves the focus to the offending box on the PIX page. The password is asked only when the normalised key differs from m_chavePixLida, which holds the key as read, trimmed. Asking on every save would nag users who only edit the address. The check uses exigirPermissao with "AcessoTotalAoSistema" and confirmarSenha. Clearing the key also counts as a change. After a successful write, the change goes to registrarLog with both keys masked through pix::chaveMascarada, and the log names the employee's code and name.

Some edge cases need care. If there is no key, the name and city are not required, and the label says PIX won't appear. If a key exists but the company's trade name or city is also empty, the fallback is empty and the save stops with the name or city warning. Payload building can itself throw Recusa, so the preview falls back to the hint text instead of failing. The module size is set as 176 divided by the QR side with margin, floored at 1.

A keyboard test should pin down the following. Alt+I reaches the key. An 11-digit phone without +55 shows the invalid-kind label, and Alt+S then shows one warning containing "para telefone use +55", keeps the window open, leaves focus on the key, writes no row and asks for no permission. The corrected key shows "Tipo: Celular" and becomes "+5511987654321" on Return. An accented name is normalised and cut to the limit. The city placeholder shows the company's city, and the QR pixmap is present. Finally, the save asks for the password and writes the log entry.